Recording model space of a very large drawing runs on a single thread, so big files are slow to open. We want to record model space in separate ranges on several threads, each with its own font catalog, and then join the pieces in order. The joined result must match a single-pass recording exactly: the same primitives, points, clipping, gradients, text fonts and bounds. Joining two large recordings must also not briefly need about twice the memory, because these stores can be very big.

Recording keeps its data in parallel stores, and they point into each other. A primitive's `first` is an offset into `points_`. Its `aux` indexes `ringSizes_`, `texts_` or `rasters_`, depending on its kind. Clip runs name a starting primitive and an index into `clipRegions_`. Gradients are keyed by primitive index, and text runs carry a font id from whichever catalog recorded them. Concatenating two recordings therefore has to shift all of these by the sizes the receiving recording already has. Font ids need translating through the map that `FontCatalog::adopt` returns. If an id is beyond that map, it falls back to 0.

Clipping needs the most care. If this recording ends inside a clip, the appended part must not inherit it, so I open an unclipped run first. If the other recording's first run begins at that same primitive, it replaces the run I just opened, so there are never two runs starting at one index. The open clip `clip_` comes from the other recording, shifted by the region count, unless it is `kNoClip`. Bounds are merged, the text overhang takes the maximum, and the other recording is reset to empty.

For memory, a plain `insert` would keep both full copies alive until the source is destroyed. The alternative, having the threads write into one shared recording, would need locking on every primitive. Instead, the three big stores (primitives, boxes, points) go through `appendReleasing`. It copies a few megabytes at a time, shifting primitives on the way, and hands back the source pages it has already copied. The small stores are moved or inserted directly.

On the front end, each part must number its entities by their position in the whole list, so sources line up once the parts are joined. Whether budget truncation behaves the same per part as for the whole probably still needs a look. A test should split model space at several points, including inside a clip, at an empty part and at the ends. Each part is recorded with its own catalog, then the catalogs are adopted and the parts appended. The result is compared field by field with a single-pass recording, covering point offsets, ring, text and raster indices, clip runs, gradients, fonts and bounds.